The ground-depth test copies the depth image into a host-visible readback buffer without making the transfer write visible to the host. The values it reads back can therefore be stale, or can draw validation complaints. The test should read depths through the shared test helper so that the host sees the copied data reliably.

Today `ground_depths` records its own `vkCmdCopyImageToBuffer` from the depth image in transfer-source layout into `readback`. Nothing orders that transfer write before the host reads the mapped memory. Waiting for the submission to finish does not make device writes available to the host on its own. A transfer-to-host memory barrier is needed, and this site never records one. The test helpers now offer `qnr::test::record_read_back`, a free function taking the device, command buffer, image, buffer and region. It does the same copy and then records a transfer-write to host-read barrier. It used to be a member of `LavapipeDevice`, and it now appears to have moved out so this code can call it with `r.device()`.

I prefer calling the helper over adding the barrier inline here. That keeps one correct copy of the read-back sequence instead of scattering barriers across tests. The region setup (depth aspect, full extent) stays as it is. I still need to confirm that the header declaring the helper is included here and that `r.device()` yields the `DevicePtr` the helper expects. The test should keep checking that `drawn` succeeds and that the depths it reads are the ones rendered, with no validation messages.